Code outside the random-number module cannot keep its own reproducible draw stream. The helper that draws from a private seed without touching the shared stream is file-private. Callers should be able to do this, and the show stream's header comment should match what it now serves.

Today `DrawFrom` is static. It saves `internalRandomSeed`, swaps the caller's seed in, draws, and presumably writes the advanced seed back before restoring the shared one. Only `ShowRandomBefore` (on `s_showSeed`) and `ViewRandomBefore` (on a function-local `viewSeed`) can use it. Anything else wanting an independent stream would need another named wrapper and another static seed. Exposing the helper under a public name lets the owner of a seed decide where it lives and whether it is saved with the match. I am also dropping `nextStage`, `nextTime`, `pullA` and `pullB` from `MatchState`. That means the next window's bounce no longer belongs in the show stream's description. The comment should instead name what that stream serves before a match: the menu backdrop's stage and the demo's.

Both wrappers keep their current behaviour by calling the renamed function. As with `RandomBefore`, `n` must be positive, because it draws from `RandomRange(0, n - 1)`. Whatever saved or restored the removed `MatchState` fields still needs a look. A test should pin down three things. A draw from a caller's seed leaves `internalRandomSeed` unchanged and advances that seed. Equal seeds give equal sequences. The show and view sequences stay as before.